When a shape block holds more than one shape object, so that a 0 byte follows the first object's edges and a further object's head and style tables come after it, the shape builder gives up on the whole block as soon as it reaches that byte. The later objects' edges then take no part in the graph. The builder should read every object of such a block into one shared graph, with each object's pen and styles starting afresh. A stray 0 byte that does not open a valid object should still make the builder leave the block untouched.

Today `ShapeBuilder::Read` walks the edge records and returns `Outcome::kLeave` the moment it sees a 0 byte. A block of several objects therefore never reaches the graph. What I want is to recognise the further object's head, skip its head and style tables, and carry on reading records. Each page object starts its pen at (0, 0) and sets its own styles, so at that point I reset `penX`, `penY` and the three style slots to 0. The ordinal counter is not reset, so ordinals keep counting across objects. If the head or the style tables cannot be parsed, the block is still left as it came. I also set a `furtherObjects` flag and call `Pump()` so that a cancel is still honoured. To find the records I use `FindFurtherShapeObject` and `SkipStyleTables` together with `ctx.m_nFlaFormat`, because the head layout depends on the format level.

Reading the objects is only half of it. `RunShapeBuilder` writes the result back as one edge stream, and one stream cannot carry the extra heads and style tables. So after `Read` succeeds with `furtherObjects` set, `RunShapeBuilder` returns early and the block stays as given. The graph is still built, but `RunShapeBuilder` returns before the problem searches see any edge. I prefer this to trying to re-emit the heads, which would need per-object bookkeeping through every later pass.

The test should build three objects. The first is a triangle. The second is a line from one of its corners. The third draws two edges, one of them the triangle's diagonal traced backwards. I run it at format levels 0 and 2. It should pin that `Read` returns `kGoOn` and that `furtherObjects` is set. It should also check that the invariant holds, with 4 points and 5 edges. The merged diagonal should carry the third object's fill on side 1 with ordinal 5 counted across objects, and side 2 should be cleared. A second case covers a 0 byte followed by junk that opens no object: it must still yield `kLeave`.